While block letters are on, the status bar gives no sign of it. Other paint tools show a mark there, but after Ctrl+L picks a font and letters begin, the bar looks just as it does when typing plain text. The only clue is a notice that soon goes away. Make the status bar show a tool mark for block letters while they are on, and drop the mark as soon as Esc ends them. A user should be able to tell at a glance whether keys will type text or set letters.

LetterTool keeps its own `active` flag. `start()` sets it, Esc in `key()` clears it, and `resetLetterTool()` resets it, and `key()`, `stroke()` and `lettersActive()` all read it. The status bar is drawn by other code that probably reads the shared paint state in core/paint_state.h to decide which tool marks to show. Since `active` belongs to the letter tool, the bar cannot learn about letters. I could have the status bar code call `lettersActive()`, but that makes core drawing depend on the letter tool. It is cleaner to keep the flag in the same place as the other painting modes. So I'm dropping `active` and using `paintSettings.letters` in its place, with `lettersActive()` returning it.

Turning the flag off on Esc is not enough on its own, because the bar would keep the old mark until something else redraws it. So the Esc path calls `drawStatusBar()` before it queues the "Block letters ended" notice. On start, the font chooser already asks for a full redraw, which should repaint the bar. One open question is whether `resetLetterTool()` should also clear `paintSettings.letters`. Probably whatever resets paint state already does that, but it needs a check so tests don't carry the mode over from one to the next. In the same area, the chooser notice puts the font name inside a status string that uses pipe codes, so a '|' in a font name should be replaced so it is not read as a code.

The test should check that after Ctrl+L picks TESSFIRE, `statusBarText()` contains the "|14T|" mark, and that after pressing Esc the mark is gone and `lettersActive()` is false.